When several certificate signings run in parallel against the same local CA, they can interfere with each other. Two runs can read the same next serial number and issue certificates that share it, or one run can overwrite the database with a stale copy and lose another run's row. A CA directory has to be usable by concurrent signing runs. Every issued certificate needs a distinct serial, and every issuance needs its own row in the CA database. Concurrent runs should wait for each other rather than race.

Today sign_request reads the database file name from the config and calls load_index on it. Later it takes the next serial, writes the database row and writes the certificate file. Nothing coordinates this between processes. Each run holds its own in-memory copy of the index and the serial and writes them back independently, so parallel runs can interleave. The result is duplicate serials or lost rows. The fix has to make the whole stretch, from loading the database through writing the certificate, one critical section across processes.

My plan is a small RAII guard. It opens a lock file named issue.lock in the same directory as the database and takes an exclusive flock, which is released when the descriptor closes at the end of sign_request. If dbfile has no slash, the lock file goes in the current directory. I open with O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0600, and I retry flock on EINTR. A lock on the database or serial file itself is awkward because OpenSSL's save routines probably rename files into place, which would detach the lock from the path; a separate lock file avoids that. If the open or the lock fails, I log the reason with CK_INFO and sign_request returns -1 instead of issuing without the lock. The guard is created right after the dbfile check and before load_index, so the read is covered too. Copy and assignment are deleted so the descriptor is closed only once.

A test should start many certforge runs on one CA at once, about twenty. It should check that every run succeeds, that the serial numbers are all distinct, and that index.txt grows by exactly one line per run.